The headless backend's script runner can report success when a run did not do what its script asked. If the program ends before every script line has run, or before a requested shot is taken or written, the run looks clean. When the script file cannot be read, the message gives no reason, and a folder or device given as the script is not clearly rejected.

Scripts also have no way to turn Caps Lock on or off, so tests cannot exercise typing with Caps Lock set. Headless runs should fail loudly and say why.

Today HeadlessBackend::Open reads the script with an ifstream-based ReadWholeFile that returns only a bool. On failure it prints "cannot read the script" with no cause. Opening a directory with ifstream can partly succeed on some platforms, and the result is then an empty or odd script rather than a clear error. FailureText is inline in the header and returns failure_ only. So a run whose program closed early, with actions_ still pending or a shot never taken, reports an empty failure. That looks exactly like a complete, passing run.

For reading, I'll check std::filesystem::status first, using the error_code overload, so nothing throws. A directory gets "it is a folder", anything else that is not a regular file gets "it is not a regular file", and a status error gets its message. Then I read the bytes through the project's ReadWholeRealFile from Files.h, which keeps file access on one path, instead of keeping the stream code. That function reports only a bool, so I clear errno before the call and append strerror only if errno was set. The helper returns an empty string on success and the reason otherwise, and Open prints it after the script name.

FailureText moves out of line. failure_ still wins when it is set. Otherwise there are three checks, in this order:
- If shotPending_ is set and shotTaken_ is not, the program ended before the shot, and I report that at shotLine_.
- If the shot was pending and shotSaveFailed_ is set, I report that shotFile_ could not be written.
- If next_ < actions_.size(), I name the line of actions_[next_] and say the program ended before it ran.

Each message has the script-name:line prefix, which fits the existing error style. The header comment should say FailureText now covers these cases too.

Caps Lock becomes a new ScriptAction kind. The parser accepts "caps on" or "caps off" and stores 1 or 0 in key. In Run, the new case sets turnsToWait_ to 0, because nothing is typed and no frame needs to follow. It then calls SetKeyToggled(kVkCapital, action.key != 0) from KeyState.h, which the SDL backend also uses when it syncs modifier state at open. The Kind enum gains a CapsLock entry. I should check whether any other switch over Kind needs a case for it.

Tests should cover:
- A script path that is a directory fails with the folder message.
- A missing file gives a reason after the colon.
- A script whose program closes before its last line gets a failure naming that line.
- A shot that is never taken, or whose save fails, gets its own message.
- A "caps on" / "caps off" pair toggles the kVkCapital state.
- A bad "caps" argument is rejected by the parser.